EstimateNoiseSigma has grown into one long function. It measures each 2 x 2 cell, blanks constant areas, sums the detail energy of each neighbourhood in two passes, and then picks the quietest share and takes the median, all in a single body. The three planes it shares are given different names at different points. This makes the function hard to read, review or change one step at a time. I would like the function split into its natural stages without changing what it computes or returns for any input, in the same way the padding and blur-size code is being broken up.

EstimateNoiseSigma works on 2 x 2 cells of the grey image. It allocates one buffer of 3 * cells floats and splits it into three planes: detail, activity and scratch. At first the activity plane is also used under the name flatValue, holding a cell's value while all four of its samples are equal and NaN otherwise. The first loop fills detail with each cell's |d|, or NaN where a sample is clipped, and fills flatValue. A second pass then sets detail to NaN for cells that sit inside a constant area of at least 4 x 4 samples. Next, but only when cellRows and cellCols both exceed 2 * kReach, the code sums squared detail across each row into scratch. It then sums those row sums down the columns into activity, subtracts the cell's own detail, and packs the values that are not NaN to the front of scratch, counting them in measurable. The share selection and the median follow after that.

Nothing is wrong with the result. The problem is that four stages live in one function and the planes are reused under shifting names, so a reader has to keep the whole buffer layout in mind just to follow one stage. Each stage has clear inputs and outputs, so I can split them into file-local helpers in an anonymous namespace. MeasureCells takes grey and cols and writes detail and flatValue. LeaveOutFlatAreas reads flatValue and blanks detail. MeasureActivity reads detail, writes activity, uses scratch for the row sums, and then packs the measurable energies into scratch and returns their count. The remaining body of EstimateNoiseSigma only sets up the buffer, calls these in order, and goes on to the selection and median, which I leave as they are.

I could have split by plane instead, for example by giving flatValue its own allocation so the aliasing disappears. That would cost another cells-sized plane for no gain. I keep the single buffer, hand activity to the first two helpers as flatValue, and record the reuse in the comment where the buffer is set up. The `cellRows > 2 * kReach && cellCols > 2 * kReach` guard stays at the call site as a conditional that yields 0 otherwise. That keeps MeasureActivity free to assume its bounds: its fill of the last kReach rows and its border NaNs rely on the grid being large enough.

Some details have to carry over exactly. Each helper needs its own quiet NaN. MeasureActivity needs its own `cells` to size the fills and the final pack. Some casts have to stay: the static_cast to size_t on row offsets, and the ptrdiff_t cast on the negative k offset in the column sum, which would otherwise wrap. The order of the calls matters, because LeaveOutFlatAreas must read flatValue before MeasureActivity overwrites that same plane with activity. The early return for `cellRows <= 0 || cellCols <= 0` still comes before any allocation. The sameFlat lambda moves into LeaveOutFlatAreas unchanged.

The helpers sit in a second anonymous namespace, placed after the one that holds GroupedMedian and before EstimateNoiseSigma, so the public signature stays the same. Callers need no change. I should still check that nothing else in the file was using the locals that now become parameters.

A test should fix the behaviour in place rather than the structure. On a few fixed inputs the returned sigma should be bit-identical to before. Those inputs should include an image too small for the neighbourhood, which must still give whatever the measurable == 0 path returns, and one with a clipped constant block at least 4 x 4 samples in size. They should also cover quantised low-noise data where isolated flat cells must be kept, and odd row and column counts so that the halving into cells is exercised.